The power-cycle status line is long and wordy, mostly because of its parenthetical about when the tool gives up. It should be a compact line that still gives the seconds elapsed, the current instruction, and both time limits, so the person can read it at a glance while handling the hand.

Today powerCycleLine picks one of three instructions by comparing the elapsed seconds with kSwitchOffBy and kSwitchOnAt. It then formats a sentence into a 200-byte buffer. About half of that sentence is a parenthetical explaining that the tool gives up if the hand is still on at kOffLimitSeconds or not back on by about kOnLimitSeconds. The information is right, but the wording buries the limits. I want the same four facts in a terser form: the floored seconds, the instruction, and "Limits: off by N s, back on by about M s." Rewording the template keeps every value the reader needs. Dropping the limits from the line instead would lose them.

With the shorter text, 160 bytes is still ample room. The longest instruction is "switch the hand back ON now", and the seconds and limits are small integers, so snprintf will not truncate in practice. Any test, log comparison or troubleshooting pattern that quotes the old wording probably needs a look. A test should check each of the three instruction phrases and that both limit numbers appear in the returned string.